The explore_cases tool checks binary16, bfloat16, binary32, binary64 and binary128 against MPFR and GMP, but it does not cover binary256. Users who want the same value, pattern, typed-text, midpoint and threshold checks for 256-bit floats have no way to ask for them. The tool should accept binary256 as a format, with its usage text and file description listing it, so that the widest format gets the same checks as the others.

Today the header comment and the usage string in print_usage stop at binary128. The usage line lists the accepted --format names as binary16|bfloat16|binary32|binary64|binary128. Both need binary256, so that the text a user reads matches what the tool accepts. Adding it pushes the first comment line past the width the file keeps, so I rewrap the whole paragraph. Its meaning stays as it is, including the part about --steps and the exit status of 0 or 1.

The text alone does nothing. The code that maps a format name to an ExploreFormat, the one that generator_named is given, probably needs a binary256 entry too, and the MPFR precision and GMP exponent range have to be right for that width. That still needs a look. Binary256 has no bit-pattern enumeration, since the usage says patterns is for the 16-bit formats. I have to check how patterns behaves when given binary256: it should refuse, the same way it does for binary64. A test should run each generator on binary256 for a small count and expect exit status 0. It should also check that the usage output lists binary256 and that an unknown format name is still rejected.